Three parser gaps make real scripts behave wrongly. Declaring the same name twice as a constant, or declaring a name as both a constant and a variable in one scope, is silently accepted, where it should be a "Name redefined" syntax error at the second name. This includes a constant that reuses a procedure's parameter name. `New RegExp` is rejected as an unsupported class, although regular expressions are a standard built-in object. And a call to a user Sub or Function with the wrong number of arguments is refused at parse time. That check should not stop the script from parsing.

Today the `Const` loop and the `Dim` loop both call `Declare` on each name without asking whether the name already exists in the current scope. `scope().constants` already records which names are constants, so `Dim` can check it directly. `Const` needs a wider check: the name must not already be anything in this scope. At global level that means `global_slots_`; inside a procedure it means `locals`, which probably already holds the parameters. That is how `Sub S(p)` followed by `Const P = 1` should be caught. I'll add a small `DeclaredHere` helper that lowercases the word with `LowerWord` and picks the map by `s.proc < 0`. The error has to be raised before `Declare`, on the name token, so the column points at the second name. The expected columns are 7 after `Const ` and 5 after `Dim `.

For `New`, the parser currently fails straight away on the keyword. I'll consume `New`, read the identifier, and accept only `regexp`, comparing it lowercased. Any other class name still fails at the `New` token with the same "classes are not supported" message. Rather than adding a new node kind, I'll make the node a `kBuiltin` call to `kCreateObject` with the single constant "VBScript.RegExp". That way the interpreter sees exactly what `CreateObject("VBScript.RegExp")` produces. I still need to check that `CreateObject` recognizes that ProgID and returns the regexp object.

The parse-time arity checks for `kCallProc` live in two places: the indexed-call path and the bare-name loop. Both compare the argument count with `proc.params` and call `ArityError`. I'll remove both and leave the builtin `ArityCheck` untouched. A wrong argument count to a user procedure then probably has to surface at run time, where the new call-stack reporting can show it. That runtime path needs a look to confirm it raises the wrong-argument-count error rather than misreading parameters.

For tests, the syntax case `Sub S(a)` … `S` stops being a syntax error, so it goes. In its place go cases for Const-after-Const in a different letter case, Const after Dim, Dim after Const, and a Const that shadows a parameter, each with its line, column and the "Name redefined" message. A run test should show that `New RegExp` yields a working object and that `New Foo` still fails as before.